Every database test fixture repeats the same setup: a temporary directory, a `sessions.db` opened in it, an assertion that it opened, and the `dir_` and `db_` members. The insights tests are one copy of it. I want that setup defined once and shared by all these fixtures, so the copies cannot drift apart.

Right now `InsightsTest` derives from `::testing::Test`. It owns a `TempDir dir_` and a `std::unique_ptr<DB> db_`. Its `SetUp` opens `dir_.File("sessions.db")` with `MustOpen` and asserts the result is non-null. The sessions, messages, prune, trash, projects, pins, activity and lifecycle fixtures carry the same lines. I'll put one base fixture, `ArchiveTest`, in the shared `dbtest` helper header, holding exactly that `SetUp` and those two members. Each fixture then derives from it.

`InsightsTest` has no extra setup, so its `SetUp` and members can simply go. Its helpers still reach `db_` through the protected base. The `using` declarations for `MustOpen` and `TempDir` become unused here. `MustExec` is still used.

Fixtures that do add setup, like messages and lifecycle, must call the base first through `ASSERT_NO_FATAL_FAILURE`. That way a failed open stops them before they dereference a null `db_`.

No test behaviour should change. The existing `InsightsTest` cases passing unchanged is the check.